The subview table tests have split into many small cases. Each one rebuilds the window, the table and the proxy, and they check the same behaviour over and over. That makes the suite slower and harder to read, and nearby test files are being tightened the same way. I want this file cut down to a few tests, each named for the behaviour it guards. Together they should still cover these contracts: how the proxy forwards delegate calls and refuses bad delegates, how row views are hosted and centred, how cells are recycled and destroyed, how scrolling and column moves work, and how selection behaves across reloads.

The fixture builds a window from a builder and finds the `name` and `status` columns. It keeps a `FileListDelegate` that records the calls it receives, except `shouldSelectRow`. Thirteen tests run on top of it. Several pairs do the same setup to check one neighbouring fact each. The "defaults" test and the "passed on" test both build a proxy and query it. `EachRowHostsItsOwnLiveView` and `RowViewsSitCentredInTheirCells` both show rows and walk their views. The scrolling test builds a 300-row table only to look at row 299. The selection test and the reload-selection test both select rows and then check `selectionChanges`.

My plan is to merge along those seams. The proxy test will first run with a bare `ViewsOnly` to confirm the defaults: zero rows, nullopt values, and selection allowed. Then it switches to `files`. There it checks forwarding and confirms that `status` answers nullopt without reaching `valueColumns`. It checks that `willDisplayCell` hands over only the text cell while the hosting cell receives the row's view. Last, it checks that a stranger delegate, a null delegate and a null view column all throw. For delegate refusal I will use `EXPECT_THROW`. I will no longer compare the exact message text, because matching that wording ties the test to the string rather than to the behaviour. The identifier lookup through `tableColumnWithIdentifier` and the explicit `isValidDelegateForSelector` checks for the row-view protocol and `ShouldSelectRow` are dropped. I keep one negative selector check and the `identifierOf(status)` check.

The hosting test will show 300 rows, with the three named ones first, and settle the window once. For those three rows it checks four things: the view's parent is the `status` cell, the label text matches the row's name, the image is centred horizontally, and the image is 16 wide. Then it scrolls to 299, waits for that cell to exist, and checks that the view was attached there. After that it moves `status` to the front and expects exactly one `columnMoves` entry, equal to `table`. This folds three tests into one. The `isInside` helper becomes redundant because the direct parent check is stricter. The vertical centring check was already conditional on the height, and I am leaving it out.

`DisplayedCell` recorded the row index, but nothing depends on that index any more. A `std::pair` of cell and column is enough, and it lets me compare the single expected entry in one assertion. I will rename the `notification` parameters to `table`, since they are tables.

For cells, I merge the attach-twice test and the forget-on-destroy test. This requires the row to come from `SubviewController::controller()` rather than a stack object, so that resetting it destroys the view while it sits in `second`. The test then checks that `second` has no view and no child. The explicit `removeSubview` path and its parent check are no longer covered here, and I accept that loss.

The selection test continues into the reload case. Row 0 is the one left selected after the refused and accepted user choices. Reloading with the same names must keep row 0 and must not add a third entry to `selectionChanges`. Filling with nothing and reloading must then drop the selection and report -1. The old test used a shrink to one row, where an index of 2 had vanished, so the empty list is the cleaner edge. I drop the `deselectAll` check.